When a catalogue database is opened read-only, for example from read-only media, the keyword and other attribute lists still act as if they could write. Items show as checkable and editable. Pressing Space tries to toggle an attribute on the selected files. A new attribute name can be started, and attributes can be renamed or deleted. In read-only mode the lists should still show every attribute and its check state, but nothing should toggle, be named, be renamed or be deleted. The database must remain untouched, and the user should not see an error.

Today the attribute list model treats "a database is set" as "the model may write." BeginNewRow, CommitEdit, DeleteAttribute and ToggleAttribute each return early only when m_pDatabase is null, and flags() hands out ItemIsEditable to every valid row and ItemIsUserCheckable to every valid row but the pending new one. A read-only database therefore gets the full editing surface. Any write then either fails deep in the vocabulary or selection code, which would likely surface as a message, or it is attempted at all. The test expects no messages and an unchanged Keyword and KeywordUsage table.

I'll add one private predicate, CanWrite(), that is true only when m_pDatabase is set and !m_pDatabase->IsReadOnly(). I'll replace the bare null check with it in all four mutating entry points. One predicate is better than scattering IsReadOnly checks, because the write paths already share the null check, and a future write path would naturally reuse it. In flags(), when the model cannot write, valid indexes return just enabled, selectable and never-has-children. The view then shows no checkbox interaction and opens no editor, even on the pending new row. CheckStateRole data keeps coming from the existing code path, so checks still display. setData probably routes through CommitEdit and ToggleAttribute, so it should return false for both the check and edit roles. That needs confirming rather than assuming.

Elsewhere the main frame's command states and the detail form need to honour read-only too, since the integration test expects those commands disabled and the fields read-only. A unit test should open a read-only CDbDatabase and check several things. The texts and check states must still appear. Flags must lack the checkable and editable bits. setData with both roles must return false, and the selection's strAll must be unchanged. BeginNewRow must return -1, and DeleteAttribute must return false. The row counts must be unchanged, and there must be no messages.